The damage test for updater verification has its own check that each problem starts with the file path, matches its expected part in order, and that no extra problems appear. Other tests need the same check and the same entry-renaming helper, so both should be shared between test files instead of copied.

Right now the VerifyDamageTest parameterized test does the check inline. It asserts that the problem count matches the expected list and prints the problems if it does not. Then, for each problem, it expects the text to begin with the path followed by ": " and to contain the matching expected part. SetName, which NUL-pads a new name into an entry's name field, also lives in that test file. Other tests that verify updaters will need both. I'll put ExpectProblems in the shared header for build-machine files, next to AppendCertificateTable, and move SetName into the header that defines EntryNameAt.

The shared header has to include gtest, since ExpectProblems uses ASSERT_EQ and testing::PrintToString. Because ASSERT_EQ returns from the helper when it fails, the helper stops right after that failed assertion, before it indexes into parts. The call site then shrinks to a single ExpectProblems call on the result of VerifyUpdater. The existing parameter cases are the test here: they should pass unchanged.